The letter-sending tests each carry their own copy of the same setup and steps. Each one configures the book's mail setup and inserts due sales by raw SQL. Each opens the composed window on "All Auctions" and writes a letter with "Send CC to myself" ticked. Each presses the send and bulk-mail toolbar buttons by index and counts deliveries per recipient from the mail peer's events. The "send it again?" wording is also written out in several files. When the window, toolbar layout or message text changes, every file must be fixed by hand. The tests should share one definition of these steps, and their behaviour should stay the same.

Right now this test fixture builds its world inline. The constructor updates the setup row with the user's address, an empty emailusername, mailconnecttype and mapi_compliant set to 0, and the peer's SMTP host. It then clears seller and inserts one completed eBay sale for item 110000000001 at price 240000, and requeries rs_setup. After that it opens the composed window, picks the account, shows and activates the window, clicks "All Auctions" and switches to the list page. The other letter tests repeat this nearly word for word. Some of them stop on the auction details page instead, and one inserts several sales in a loop.

The per-file helpers are duplicated too. Each file has its own click(toolbar, index), its own delivered_to that walks "smtp rcpt " and "smtp data " events and skips refused data, and its own queued() query against Bulk. Each has a filter over book.prompter.shown by icon and the same F8-then-tick-the-CC-box sequence. The send_again string is spelled out in at least two places. One copy drifting from another is the real risk, more than the volume of code.

I plan to put all of this into one shared test header, letter_roads.h, in the test namespace. It holds a function that writes the mail setup and a list of due letters (item, title, buyer, buyer id, price). It also holds open_on_all_auctions, with the page as an optional argument that defaults to the list page. The remaining pieces are write_letter_with_copy, press_send_now, press_bulk_mail_send, press_send_bulk_mail_now, queued_letters, shown_with and delivered_to(peer, address), plus a send_again_question constant. The header probably needs to pull in composed_window.h, pages.h, auction_views.h and the mail peer, so those includes can leave the individual tests. I also considered a shared base fixture class. The fixtures differ in locale, window size, restart handling and default page, so free functions fit better than a forced hierarchy.

Some details need care. write_letter_with_copy uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed precondition will not stop the test. delivered_to now takes the peer explicitly, so call sites change to delivered_to(peer, address). The bulk send path must still switch to the email page, select tab 1 of SSTab3 and click the first action of ctToolBar7. Send-now must still click action 0 of ctToolBar4, and bulk queueing action 1. critical_text should keep returning the first critical box's text, or an empty string when there is none. The setup write must keep the same column values, so mail still goes to the peer without login. The multi-sale file uses a different price, derives the buyer id from the local part of the address, and runs under a German locale, and the shared insert has to accept all of that.

Some files keep their own SQL. One inserts a Victorian lamp sale with a different buyer, and another edits setup only for the account. Those I leave alone apart from the window-opening step and queued(). bulk_mail_send() in one file still reads the toolbar action directly, and that is fine.

No new behaviour is tested. The existing parameterized road tests are the check that the refactor is faithful. On a lost answer, exactly one message goes out and no copy reaches the seller. The text starts with the send-again question and uses YesNoDefaultNo. The buyer gets one or two deliveries depending on the answer. Contact becomes 1, "Winning Bidder" is logged once, and the queue is empty. The book-lock test should still send exactly one message while another process holds the lock. If any of these change after the move, a helper has drifted from the code it replaced.